The host-session window tests use Qt's QTRY_ wait-and-check macros inside gtest programs. When one of those checks fails, gtest never hears of it. The macro just returns from the test body, and the test is reported as passing. The waits are also hard-coded at a few seconds, and they differ from test to test. On a loaded machine or a sanitized build, that can be too short. These tests should fail for real when the window never finishes its dialogue, never closes, or never takes the expected title. Every wait should be long enough for slow builds, and no thread should be left running when a check fails.

Right now the HostSession fixture greets the plug-in on a background thread. It then waits with QTRY_VERIFY_WITH_TIMEOUT(greeted.load(), 10000) and joins the thread afterwards. The tests wait for the MDI area to empty, or for the session window to close, with QTRY_VERIFY_WITH_TIMEOUT at 5000 or 10000 ms. The window title is checked with QTRY_COMPARE_WITH_TIMEOUT. The plug-in side reads its words with a literal 5000 ms. The QTRY_ macros report a failure only to Qt's test logger, which a gtest runner never reads. On timeout the macro returns early from the function, and the test counts as passed. So a session that never closes, or a greeting that never happens, slips through silently.

The shared test-support header is getting a wait_until helper. It turns the event loop through QTest::qWaitFor until a condition holds or the time limit runs out, and returns whether the condition held. Its default limit is k_wait_limit_ms, which is 30000. The same header redefines the Qt check macros to a static_assert, so any window test still using them will stop compiling. This file has to move entirely onto wait_until and gtest assertions to keep building. I could have kept QTRY_ and hooked its failure into gtest somehow, but a compile-time ban plus one helper is simpler to follow. A fixed qWait is not a substitute either: it does not re-check a condition, so it is no better on a loaded machine.

The threads need the most care. If I wrapped the greeting wait directly in ASSERT_TRUE, a failure would return before plugin.join(). The std::thread would then be destroyed while still joinable, which calls std::terminate. So I keep the result of wait_until in a local, join the thread, and only then assert on that local. The message says the window ran no dialogue with the plug-in. The swatch-flood test gets the same order: wait on finished with its existing 120000 ms limit, join, then assert. The other plug-in threads only do reads and sends with timeouts, so they end on their own once those timeouts pass.

The title check becomes a wait_until on windowTitle() == title + "[*]". It streams the actual title when it fails, so a mismatch stays readable. The MDI-empty checks, the !open(session) checks and the alive.isNull() check all become ASSERT_TRUE around wait_until with the default limit. That raises their timeouts from 5000 or 10000 ms to 30000 ms. Since wait_until returns as soon as the condition holds, only a failing run pays the extra time. The plug-in reads of 5000 ms change to k_wait_limit_ms too, so the thread does not give up before the window's own side has had its full wait.

One call I leave as it is. In ClosingTheWindowDuringTheDialogueEndsItAtOnce, the read with net::k_editor_wait_ms / 2 deliberately tests that the connection closes before the dialogue's own wait would end. Stretching that read would remove the point of the test. Nothing in how the host session behaves changes here. The protocol words, the ordering of reads and sends, and the expected messages all stay the same.

Other window tests use the same macros and need the same conversion, or they will not build: the edit-menu, startup and autosave tests. The startup tests have threads as well, so their waits need the same store, join, then assert ordering. What these tests have to pin down is that a missing greeting, a window that never closes, or a wrong title really fails the run, and that no failure path ends the program with a thread still running.